Callers that open a manual page decide whether the open succeeded by reaching into the page's file descriptor and comparing it against zero. That check is repeated in several places and exposes internals. The success test should live with the opened page itself, so callers just ask it and behave exactly as before.

Right now open_page_or_gripe and open_page_text decide success by calling page.fd.get() and checking whether it is >= 0 or < 0. These checks are scattered, and each caller has to know that a negative descriptor means failure. I want a single predicate on opened_page, opened(), that encodes this. That rules out simply sharing a helper inside this file. The struct, probably in its header, gains the member, and every caller goes through it. The perror and gripe paths and the present/regular logic stay untouched.

The edge to preserve is the exact boundary. The old code treats a descriptor of 0 as opened, because the test is >= 0. So opened() must mean fd >= 0, not fd > 0. Other files that still compare page.fd directly probably need the same switch, so I will search for them. A test should check that a page opened on descriptor 0 counts as opened, that a missing file still prints the fopen error and the cannot-open message, and that the compressed-ending fallback in open_page_text still triggers.